In the T38SenderOptions struct, the trailing comments on the fault-injection fields (lossPercent, imageLossOnly, duplicate, swapPairs, junk) no longer line up. imageLossOnly has the longest name and pushes its comment further right. The comments should sit in one column so the block reads cleanly and formatter checks stay quiet.

Five adjacent members of T38SenderOptions carry trailing comments explaining how each one disturbs the datagram stream. Four of those comments start at one column. The comment on imageLossOnly starts two columns further right because that name is longer. Probably imageLossOnly was added after the others and nobody realigned the block. A clang-format style that aligns trailing comments would want the whole run to line up with the longest entry.

The fix is to move the comments on lossPercent, duplicate, swapPairs and junk right to match imageLossOnly. The alternative, shortening the name, would touch every call site for no benefit. No member, default value or comment text changes, so behaviour is identical and nothing else needs updating. No test applies. The build should still compile, and a format check on this file should report no differences.